Pages saved in UTF-16, with either byte order, are rejected today as binary data, both by the site check and by the editor, so their images go unchecked. Such pages should be read as text and checked, and the editor should save them back in the same UTF-16 byte order.

Right now checkPage treats any page containing a NUL byte as binary and stops. UTF-16 text is full of NULs, so every UTF-16 page fails that way. The rest of the pipeline works on UTF-8, including pageEncoding, findImages and the ALT text handling. So the smallest fix is to convert UTF-16 to UTF-8 when a page is read, and back when it is saved. Teaching the scanners about two-byte units would touch far more code. In this header I declare utf16ToUtf8, taking the byte order as a parameter, and its inverse utf8ToUtf16. The reading side, probably a pageText helper, looks at the byte-order mark to decide the order. The document keeps a fileEncoding_ so it can write the file back in the same order.

The conversion has to refuse input that would not round-trip. That covers an odd byte count, a lone low surrogate, and a high surrogate without a low one after it, including one at the end of the buffer. Those cases return nullopt, so the page is still reported as binary rather than silently changed. The reverse direction turns invalid UTF-8 into U+FFFD and writes surrogate pairs for code points above the Basic Multilingual Plane. I still need to check how column numbers come out, since they will count UTF-8 bytes. The tests should cover a big-endian page with a non-ASCII image name that is reported properly, and a little-endian page containing a lone surrogate that is still rejected as binary.